With the software renderer, the game loads the whole OpenGL driver just to put finished frames on the window. Under Xvfb that is Mesa's LLVM rasteriser, some 90 MiB and two extra threads, for no benefit. Frames should reach the window without loading GL.

The SdlSystem constructor sets a few SDL hints before SDL_Init: no minimising on focus loss, and linear render scale quality. Nothing there controls how SDL shows a window surface. So when the software renderer draws into the window framebuffer, SDL goes through framebuffer acceleration. It uploads each frame to an OpenGL texture, which pulls in the GL driver and, under Xvfb, llvmpipe with its memory and threads. That only copies a picture that X11 can show directly.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_Init. The hint has to come first because SDL reads it when it sets up the window framebuffer. Forcing a different video driver or renderer would be more invasive. I should probably also check what this does to hardware-renderer paths. SDL probably consults this hint only for the window-surface path, but that needs a look. A test could start under Xvfb with the software renderer and check that no GL library gets loaded.